On a case-sensitive file system the desk only finds its configuration when the files are spelled exactly "vrkEventSystem.ini" and "vrkEvent.ini". The default database is likewise found only under its exact spelling. An operator who saved "VRKEVENT.INI" or "Sorvex.Fdb" gets default settings, and saved choices land in a fresh second file beside theirs. The files should be found regardless of case, and the exact name should win when both spellings exist. A device file marked read-only should still be read. Any write to it should be refused with its bytes untouched, reported once, and the start should go on.

Today getIniValues builds the system and device paths by appending txt::SystemIniName and txt::DeviceIniName to vcCurrentExeDirectory. When DB_NAME upper-cases to txt::DefaultDbName, it prefixes that folder to the name exactly as written. The main form and the settings form each keep their own DeviceIni() helper that does the same concatenation. So every read and write targets one literal spelling. On Linux a file named "VRKEVENT.INI" is simply absent to this code. The reads fall back to defaults, and the first write-back creates a new "vrkEvent.ini" next to the operator's file, so the desk ends up with two diverging copies.

I want a single lookup that resolves a name inside a folder the way the folder actually holds it. It should first check for the exact entry, then scan the folder's entries and compare each to the name without regard to case. With a scan sorted by name, the first match is deterministic. If nothing matches, it returns Folder + Name so a missing file is still created under the canonical spelling. On top of that lookup I put SystemIniFile() and DeviceIniFile(), based on GetExePath(). The two form-local DeviceIni() helpers go away, so the startup read, the startup write-back and the later settings writes all resolve to the same file. The default database goes through the same lookup, but only in the branch where its name matches the default. Names carrying a folder or server keep their current handling. I prefer this over probing a few fixed spellings ("VRKEVENT.INI", lowercase, and so on) because operators produce arbitrary mixes such as "VrkEvent.Ini".

The exact-match-first rule matters when two spellings coexist. The exact file must be the one read and written, and the other must be left byte for byte alone. Otherwise whichever entry happens to sort first would silently become the configuration.

The second part concerns a device file set to mode 444. Reading it is fine. But root's writes pass the permission check, so a write attempt as root would succeed and the read-only mark would be ignored. As an ordinary user the write would fail, and it should fail before any temporary file is created. I need a check that treats a file as read-only when the user lacks write access, or when no write bit is set for anyone. The INI writers, both the one-value TIniFile writes and TMemIniFile::UpdateFile, should probably consult that check and throw EIniFileException naming the file before touching anything. The existing catch paths in getIniValues and in WriteDeviceString/WriteDeviceInt then report the failure with txt::IniWriteFailed. I still need to confirm that the startup reports the failure only once per start and does not raise a box for each key.

The tests should pin several things. Mixed-case system, device and database files are found, and their values load. SystemIniFile() and DeviceIniFile() return the operator's spelling. The write-back key RESULT_BOARD_STYLE lands in that file. No new non-CSV file appears in the folder. A differently cased shadow file keeps its content when an exact-case file sits beside it.

For the read-only file, the test runs both as root and as a plain user. The values are read, and an unwritten key like vc_chip_read_forest keeps its in-memory default. The bytes and the absence of write bits survive. Exactly one box appears, beginning with txt::IniWriteFailed. The day log carries that text once for root and twice for the ordinary user. I should check why the counts differ before relying on them. At the INI level, a test should show that the refusal leaves no stray temporary file and that the file accepts the value once it is made writable again.